When a point's properties or columns hold more than one text of the same kind, the reader keeps only the first and silently drops the rest. A second description, a second link, an address split into street, city and postcode, or a phone number or title written as a JSON number all disappear. GPSBabel's CSV, for example, loses its notes or its address. A very long text is also kept whole, or cut with no sign that it was cut. Every text should survive somewhere sensible, and any over-long text should be shortened on a character boundary and flagged as cut.

Today a reader asks FieldNamed for the one PointField a column or property holds and keeps the first value it finds per field. The existing GeoJSON case with two descriptions and a numeric phone shows the cost. The expected output has only "description=Bakery" and "telephone number=+81 3". The second description is gone, and the number 3000 is gone because it was not a string. Nothing in the mapping knows that "street" or "postcode" is part of an address, so those properties are ignored too.

I mean to replace FieldNamed with FieldOfName, which returns a FieldName that carries the field and an addressPart flag. That way the readers can gather the address parts and join them with ", " in the order they come: "1-2-3 Ginza, Chuo, 104-0061". The other option the code suggests is to map each part to kAddress and let the usual second-value rule handle it. That rule would treat "Chuo" as a rival address rather than a piece of one, so a separate flag is the cleaner fit.

For a second text of a kind, I want one rule everywhere. The first value fills the field. A second description goes to the comment, or joins an existing comment with " / ", as "comment=C / N" shows. A second link also goes to the comment. A second phone joins the first with " / ". An exact repeat, such as website and url both "https://a/", is kept only once. GPSBabel's CSV is the case to check carefully. Its Description column holds what GPX calls cmt and its Notes column what GPX calls desc. The expected result puts the Notes text in the description and the Description text in the comment, and the address parts, link and phone all come through as well. GeoJSON numbers and booleans become their text, and null never counts. That lets a name of 101 title the point and "note": true become "description=true".

For length, kMaxTextBytes is 1 << 16. A longer text is cut to the last whole UTF-8 character at or below that limit and marked so that fields.WasCut reports it. With a three-byte character the cut lands at 65,535 bytes, not 65,536. The edge cases to pin down are 30,000 characters, which is 90,000 bytes, cut to 65,535 and flagged. Then 21,845 characters, exactly 65,535 bytes, kept whole and not flagged. The test should also check the kept text with IsValidUtf8, which is why the test needs text_encoding.h.

The long-text test covers GPX, KML and GeoJSON, since those are the formats the constant's comment names. It has to skip cleanly when makeReader is null for a build that leaves a reader out. Other callers of FieldNamed, and the first-letter prefilter whose comment names it, need renaming and probably a look at the new address-part names in kFirstLetters.

The tests I want are the corrected expectation for the existing GeoJSON case and a new SecondTexts suite. It covers the GPSBabel CSV, a CSV with desc, comment and notes, GeoJSON notes before description, website with url both differing and equal, address parts, and numbers, booleans and null. On top of that comes the LongTextTest suite over the three XML-and-JSON readers, checking the kept size, UTF-8 validity and the cut flag.